A combo box created inside a PlaceNextControl scope, at its final position and size, currently drops a list of a different height from one created with defaults and then moved there with SetBounds. This happens because the native window sizes its dropped list from the height it had at creation, before it received our font. Screens that build combos at their place therefore show lists that are too short or too long. Both ways of placing a combo should produce the same dropped list and the same box.

At the moment the ComboBox constructor always calls CreateHandle with a fixed width of 145 and a height of 200, and that height includes the dropped list. When a PlaceNextControl is active, the window is instead created at the placed rectangle, so the requested height becomes the creation height. The list then reaches as far below the closed box as the window reached when it was made. The box is made before it has its font, so its closed height at creation is the system-font height, which is taller than once our font is applied. SetBounds on a combo that already has its font behaves differently: it gives the list what the height asked for plus eight items beyond the closed box. As a result, the two paths disagree.

My plan is to have the constructor recognise a placed creation through PlacedNext. It will create the window tall enough that the resulting dropped height matches what SetBounds would give, using values learnt from the previous combo: the closed height at creation, and the closed and item heights in that font. The first time, or when the font differs from the cached one, there is nothing to learn from, so I make a guess. I then read the dropped rect and, if it is wrong, mend it with SetBounds. Recreating the handle or always calling SetBounds would defeat the point of placing. This also allows helpers like NovoCombo to replace the create-then-SetBounds pattern in the screens.

The test should compare a moved combo and a placed one in both styles. It should cover the box height and a taller one (200, and 60 in DropDown), in a parent with a 14-point font no combo has used before and then again in the same font, plus the form's font. It should check the dropped height, the closed height, and that left, top and width stay as placed.